Font inspection gets expensive on documents whose embedded font programs add up to more than the font program cache's byte bound, such as a merged volume where each part carries its own fonts. Every pass reads the fonts in turn. Once the cache fills, least recently used programs are evicted, so each later pass decodes and reads the same programs again and pays the work budget each time. Documents like these can run out of budget for no good reason. I want such documents inspected within a reasonable share of the budget. Memory still has to stay bounded, so that the text and records the checks need are not squeezed out.

Today `cached_font_program` drops spare readings until the new program fits under `max_bytes`. If that is not enough, it calls `evict_least_recent` in a loop until it is. A program larger than `max_bytes` is handed back without being cached. Eviction clears `held` and removes the entry. The next time any pass asks for that stream, it is decoded again and its readings (Type 1 names and widths, glyph-by-name maps, CID tables) are rebuilt, each charged through `charge_reading`. With many parts that each have fonts of their own, the working set is larger than the bound, so every pass evicts what the next pass needs. The work budget ends up paying for the same decodes over and over.

Raising `max_bytes` would only move the point where this happens, and it would hold memory without knowing what else the run needs. I would rather let the cache grow past its bound only when the run's memory account has room. So I give the cache a `work_budget::MemoryHold`, which `inspect` opens with `open_memory_hold()` for its own cache, plus a `counted_bytes` field. The limit becomes `max_bytes + counted_bytes`. When a new program doesn't fit, `hold_past_bound` asks `hold_memory_within` for twice the excess, capped at half the account (`kProgramMemoryShare`). If that is granted, the excess is added to `counted_bytes` and nothing is evicted. If it is refused, or there is no hold, eviction goes back to the old loop, now against the larger limit. Spare readings are still dropped before any of this, down to `max_bytes`.

A program's bytes are not all it costs. Its tables, face and built-in encoding come to less than its size, so I count each held byte at `kHeldProgramWeight` (2). Readings by glyph are a different matter: a program whose glyphs take a few bytes each can produce map entries many times that size. So a program held past the bound keeps a copy of the hold in a new `memory` member of `Program`. Each reading function then calls `count_reading` after building its map, using `kReadingEntryBytes` per entry. That function returns a `Stop` through `hold_memory` (not the capped `hold_memory_within`). Programs inside the bound are not counted, because the reserve already covers them. The CID vector is counted at an eighth of its length and the CID-to-glyph hash at half, so both are roughly in entry terms. If that count fails, the reading function returns the failure. The reading has already been stored on the program by then, which is probably fine, since the run is stopping anyway.

Some edge cases. The oversize early return still happens before any of this, so programs bigger than `max_bytes` never take part. When the hold is refused and eviction runs, `counted_bytes` is never reduced when a program leaves the cache. That means the limit stays raised by whatever was granted earlier. This seems tolerable because the account still holds that memory, but it is worth a look. A caller that passes its own `FontProgramCache` without setting `memory` keeps the old behaviour exactly. `program->memory` is set only when the program really is past the bound.

The header has to change as well. It needs to include `work_budget.h`, add the two fields on the cache and the one on `Program`, and rewrite the cache comment to explain the new policy and why the passes need it. The work_budget functions I rely on (`open_memory_hold`, `hold_memory`, `hold_memory_within`) need checking to confirm they exist with those shapes.

For tests, I would build a merged volume: many pages, each with several Type 1 fonts whose programs are separate objects about 9 KB each, so the total goes well past the bound. The test should pin down that inspection succeeds within a modest share of the work budget rather than failing with "work budget", and that decodes stay near one per program instead of one per program per pass.